When the virtual card is told to hang up, the transport drops the line before the card's last reply reaches the reader, so that final response is lost. The reply should arrive first, then the line should close and report that the card hung up.

Right now the constructor connects `VirtualCard::hangupRequested` to a lambda that queues a zero-delay timer to `close()` and emit `failed`. The card probably raises that signal while it is handling bytes inside `write()`. That means the close timer goes into the queue before `write()` queues its own timer for `bytesArrived(replies)`. The close runs first. When the reply timer then fires, it sees that `m_open` or `m_session` no longer matches and drops the reply. So the comment's promise that the line drops "after its last reply has gone out" is not kept. Queue order is the cause.

I'll have the signal only set a pending flag, which means a new `m_hangupPending` member in the header. `write()` checks the flag after it queues the replies and then queues the close, so the delivery is always queued ahead of the hangup. The close keeps its existing `m_open` and `m_session` guard. One trade-off: a hangup raised outside `write()` now waits for the next write. I should check whether `open()` or `close()` needs to clear the flag so it does not leak into a new session. A test should pin down that the final `bytesArrived` fires before `failed`.